Agreeing to quit always ends the application's event loop, so a test or host program cannot see or handle the game's end itself. Also, when the lock that keeps a second game out cannot be taken, the game should refuse to start and leave the settings untouched.

Today the private struct reads memory-only settings only when InstanceLock reports kHeldElsewhere. A lock that simply cannot be taken probably falls through to QSettingsStore, even though another game may be using those settings. I am switching the check to the lock's permitsStart(), so both refusal cases read no settings, and widening the Start() comment to list the new reason for returning false. I also want an optional quit callback in AppOptions, with null meaning the event loop ends as before. Injecting it fits how AppOptions already handles clock, prompt and urlOpener. Hard-wiring a call to end the application would be harder to test.

I am renaming Parts to Owned because the struct holds what App owns, among them options, folders, lock, settings and stock. The same file also sets the window icon after the first paint. Tests should pin down three things. Accepting quit calls the callback exactly once and does not stop the loop. An untakeable lock makes Start() return false with memory-only settings. A null callback keeps the old behaviour.